Mirror mapping drops corners it should keep. When a corner's mirror image lands exactly on a vertex or edge that several Triangles share, the mirror lookup hands back whichever of those Triangles happens to be nearest. If that one lies outside the selection, the corner is skipped, even though a selected Triangle touches the very same point. As a result, mirrored mappings come out with missing corners along seams and selection borders. The lookup should prefer a selected Triangle whenever one meets the mirror point just as closely, apart from rounding. A point that genuinely lies only on unselected surface should still yield nothing.

Today `mirrorMapping` calls `Mirror::of` for each corner and then rejects the result unless `selected(m->triangle)` holds. `Mirror::of` reflects the corner's position through the plane and asks `SurfaceIndex::nearest` for the closest surface point within `size() * kMirrorTolerance`. At a shared vertex or edge, several Triangles sit at essentially the same distance. Which one wins depends on iteration order and rounding, not on anything meaningful, so a selected neighbour can lose to an unselected one and the corner is dropped.

The simplest-looking fix would be to pass the selection filter straight into the existing search. That is wrong, because it would skip past the unselected surface the point actually lies on and snap to a selected Triangle anywhere within the mirror tolerance, mapping onto the wrong place. I'd rather search twice. First I find the unfiltered nearest hit; if `accept` takes its Triangle, I return it unchanged. Otherwise I search again, accepting only Triangles `accept` takes, but limit that search to the first hit's distance plus a small slack (`kSharedPointSlack`, a share of the frame size). That way only Triangles touching the same point, give or take rounding, can qualify. If none does, the result is nothing, which matches the old reject-on-unselected behaviour. To support this, `SurfaceIndex::nearest` gets an optional `accept` predicate. It is checked right after the `seen_` stamping and before the box distance, so rejected Triangles cost almost nothing. It defaults to empty, so existing callers keep their behaviour, and the header needs `<functional>`. The old one-argument `Mirror::of` stays as is. `mirrorMapping` switches to the filtered overload and drops its own `selected` check.

Tests should cover three cases. A mirror landing on a vertex shared by a selected and an unselected Triangle must now return the selected one. A mirror landing only on unselected surface must return nothing. A selected Triangle lying just beyond the slack must not be picked.